Several test files each pin the global format settings their own way. Some use a locale-named guard, some use a hand-written class that sets separators and date format, and some save and restore FormatSettings by hand in SetUp and TearDown. Tests should instead share one way to pin and restore these settings, named the same everywhere. Then a test that needs "de" or "en" conventions, or just the defaults, reads the same in every file, and there is less to keep in step.

In this file the DBF and XML import tests create TFormatSettingsGuard with a locale code like "de" or "en". Elsewhere, a text-schema test has a local SettingsGuard class that copies FormatSettings and resets them. It then sets '.' and ',' separators, a "yyyy/mm/dd" short date format and a '/' date separator, and restores the copy in its destructor. The text-engine fixture clears FormatSettings in SetUp and restores a saved copy in TearDown. These are three copies of the same idea. I am moving to a common FormatSettingsGuard in rtl/RtlTestSupport.h. Its default constructor pins the default settings. It also takes a settings value, so a locale comes from FormatSettingsFor("de"). That keeps "which settings" apart from "pin and restore", and the same guard covers both cases. The other option was to keep a guard constructor that takes a locale string. That would tie the guard to locale lookup and give the defaults case no clean spelling.

In this file the change is mechanical. All four tests swap TFormatSettingsGuard(locale) for FormatSettingsGuard(FormatSettingsFor(locale)), and each keeps its locale. The risk is that FormatSettingsFor returns something different from what the old guard set up for the same code. I need to check that before relying on it. The expectations on decimal and date text in these tests pin that down: the German typed values, FoxPro currency and datetime, and the English shared samples should still pass unchanged. The text-schema file's alias relies on the defaults being '.' and "yyyy/mm/dd", and that also needs a look.